When schools are compared for a case, an error message the case window still holds from an earlier state of the case is copied into every school's result. Each school should report only failures from its own switch and calculation.

ComputeSchool copies the whole case into out.model, including lastError, and then runs the school's switch and calculation on that copy. Because the copy starts with whatever error the user's window last recorded, a stale message leaks into each school's error. It looks as though every madhhab failed when none did. The fix is to clear lastError on the copy right after it is made, alongside detaching the listener. After that, only errors raised during this school's own work remain. Clearing it on the copy, rather than on the caller's model, leaves the user's case untouched. The window can keep showing its own history.

The test loads a small case with one heir, runs FindTrk, and plants an earlier failure in lastError. It then checks two things: every school in CompareSchools comes back with an empty error, and the original model still holds its message. That second check pins down that comparing schools does not wipe the case's own state.